The test destination for virtual MIDI devices has only one way to hold things up: while it is held, each send blocks the calling thread until the hold is lifted. That models a driver that never returns, but not a line that simply stops moving while senders carry on. Tests need both, kept apart. A held line should let every send return at once and then deliver what it kept, in the order sent, when it is let go, with anything sent during that release arriving after the kept messages.

Today `setHeld` sets `held` under `holdLock` and wakes `released`. `send` takes the same lock and, while `held` is set, bumps `sendsHeldBack` and waits there. So "held" blocks the sender inside the driver call. Tests that mean "the driver has not given this back" fit that, but a line that queues traffic cannot be expressed at all. I will give the blocking behaviour its own name and state: `stalled`, `stallLock`, `stallEnded` and `sendsStalled`, set through `setStalled`. The tests probably reach these through a small `Stall` helper with `release()`. `held` then means the line keeps messages: `send` copies them into `kept` and returns.

Release is where order matters. `setHeld(false)` drains `kept` one message at a time. It pops each one under `holdLock` and passes it to a new `deliver` outside that lock, which takes `deliveryLock`, so a receiver callback never runs under the hold lock. A `passingOn` flag makes sends that arrive during the drain join the back of `kept` instead of overtaking it. A second release while one drain is running returns at once. Holding again mid-drain stops the loop and clears the flag. The stall check still comes first in `send`, before the wire-time sleep and before the hold check.

Callers that relied on blocking switch to stalling. The editor-close test probably has to wait until the previous dump has gone before it stalls. A new test should show that held sends return at once, arrive in order on release, that a send made during the drain lands after the kept messages, and that re-holding mid-drain stops delivery.